The main window currently holds all exercise-control state: the play state, the wave-out pump, the test-running flag, tone settings and the character keyer. Tests and other callers reach into these as window fields. The terminal player also repeats by hand what happens when one callsign ends and the next begins. Exercise control and the callsign handling should be separable from the form, so they can be reused outside the window and tested on their own. The SDL window tests must keep checking the same behaviour against that separated control.

Today the SDL window tests read exercise progress straight off the form. They use Window->State for SentText, AwaitingAnswer, PlayPos and PlayText, Window->Pump() for the wave device handle, and the plain Window->TestRunning flag. They also include the app's message service header to get the recorder they query with Messages.CountOf and Messages.Messages. The same reach-through appears in the start and settings tests, which read DotSamples, ToneFreq, VolumeFactor, CharKeyer() and Results() as window members.

The cause is that the form is both the UI and the exercise engine. The play state, the pump, the keyer and the tone parameters all live on it. The terminal player shows the cost. On resume it clears State.SentText and sets State.CallStartPos to State.PlayPos itself, which copies the window's own rule for moving to the next callsign. I am moving exercise control behind an Exercise() accessor on the window. It exposes State(), WaveOutPump(), TestRunning(), DotSamples(), ToneFreq(), VolumeFactor() and CharKeyer(). The callsign side, including the results table, sits behind Callsigns(). A CallsignSession with NextCall(State) lets the player and the window share one rule. The message wording moves out of the form too: NoticeText, NoticeCaption, ListProblemText and a shared WarningCaption replace CallsignListMessage.

I considered another route: keep the public fields on the window and forward them to the new objects. That would leave these tests unchanged, but it keeps the form as the thing everyone reaches into, which is the coupling I want to remove. Getters on the extracted object make the ownership plain. The one cost is longer expressions in the tests. Having TestRunning become a method rather than a writable field also stops tests from poking it.

For this file the edits are mechanical, but the meaning of each test must not move. The F6 test still presses F6 fifty times while keying at speed 100. It still expects no warning about a second device, exactly 7 characters in SentText once AwaitingAnswer is set, and the pump's WaveDevice() back at 0 after Stop. The Enter-in-a-trackbar test still requires PlayPos not to go backward and the exercise not to be marked running. The closing tests still wait on PlayPos or AwaitingAnswer before tearing the window down. In the hundred-megabyte list test, PlayText must still hold 30 spaces. The end-message test waits on the pump reporting device 0 before the reset. Any drift in how the extracted pump reports its device would show up there first.

The recorder include changes from the app's message service header to a test-support header. This is probably because the window no longer needs that header to expose a test double, and the recorder belongs with the other test support. The shared test fixture header needs the same swap. I still need to check that the recorder keeps the Messages vector and CountOf, since these tests use both. The caption and text helpers must produce the same strings as before, because tests compare against end-of-exercise text.

Beyond this file, the start and settings tests move to the new accessors. The terminal player gains a CallsignSession member whose comment notes that nobody answers on the terminal. The window's own pause handling should call the same NextCall. A test should pin that SentText is cleared and CallStartPos equals PlayPos after the switch. With the window tests unchanged in substance, they are the guard that the extraction did not change device lifetime or keying behaviour.